When an upload asks a Yes/No question, such as whether to cancel or whether to go ahead with an empty list that only erases the device, the question is worded in the job's language, not the language in force when it appears. If the user switches language during a run, the prompt should follow the new language.

Right now TUploadRun builds the question text up front by calling Languages::MessageText(m_job.Language, …), in both OfferCancel and Run's empty-list check, and passes the finished QString to m_view.Ask. Because the job's language is fixed when the job is built, a language switch during the run never reaches the prompt. I could make the run track the current language, but the run should not know about the application's language state. It is better for the run to hand over the message itself, wrapped as TText::Of(Languages::Message::…), and let each view decide the language when it actually shows the question.

That means Ask across the view interface takes a TText. The GUI view resolves it with TApplication::Language(). The recording test view resolves it in Hungarian so that recorded questions stay stable. The command-line and no-op views keep answering false. The Declined outcome for an empty list and the timing around the cancel question stay the same. A test should check that the recorded questions read correctly in Hungarian whatever the job's language is. It should also probably show that a GUI prompt follows a switch made before the question appears.